The settings store accepts any text and writes it quietly, even when the file cannot hold it. A line break starts new keys or sections. A long value is cut when it is read back. A character outside Windows-1252 becomes "?". Blanks at either end and surrounding quotes are lost. Writes should refuse such values with a clear message naming the setting, and leave the file untouched.

Backup and restore should bring back exactly what was there. That includes emptied texts, folders and choices, so a cancelled edit leaves nothing behind.

DateTime settings also need proper reading and writing.

Today WriteString hands its value straight to the settings file. The file is a line-based INI file in code page 1252, so several kinds of value come back different from what went in. A value containing '\n' or '\r' starts new keys or sections. A value longer than the reader's limit is cut. A character that 1252 cannot encode is saved as '?'. Leading or trailing blanks vanish, and a value wrapped in matching quotes loses them. The caller gets no warning, and the damage shows up only later, often with Linux folder names that contain such characters.

All typed writers end in WriteString, so I check there, once, before anything is written. One function, SettingValueRefusal, returns an empty string when the value round-trips and an Italian explanation when it does not. Callers such as the settings window or the command line can then ask before writing. WriteString throws ESettingRefused carrying that message.

I prefer an exception to a false return. The bool already means "the write did not happen" for file reasons, and a refusal needs to carry its reason up to the UI. I also prefer refusing to silent escaping, which would change the file format and what other readers see. The exception wraps std::runtime_error, with a message() helper that turns what() back from UTF-8.

Enciphered values need their own rule. Line breaks are harmless in the plain text because only cipher text reaches the file. The length limit is tighter, though: at most 511 plain characters survive the cipher and the reader. So CryptedValueRefusal applies that rule, and WriteCryptedString documents the refusal next to ESecHashException. The order of the checks matters for the message. I check line breaks first, then length, then the first unencodable character (given with its code point), then blanks, then quotes. A single quote character alone is not "surrounded", so that check requires a size of at least 2.

Restore is the second problem. RestoreSettings skips empty values, so a text setting someone emptied never comes back. Folders and choices also did not survive a backup and restore: the existing test expects a folder to stay at its new value after restore. I want a cancel to leave nothing edited. So an empty backed-up text now empties a text setting, and folder, file and choice settings count as texts in both directions. Empty values of the other types are still skipped. Date and DateTime values are copied as stored, whether a day number or an older date text. With nothing stored, the backup writes the number their default gives.

DateTime gets its own reader and writer. The writer stores the day number with its fraction. The reader also accepts a stored date text, with or without a time, and falls back to the default otherwise.

Tests should pin down each refusal and that the file stays unchanged after one. They should also cover the restore of folders, choices and empty texts, and a DateTime round trip. The implementation file, the shipped template (which gains Interfaccia/Lingua) and the callers that now need to catch ESettingRefused all change too.